Today the not-connected help page opens only when the editor opens on freshly defaulted settings. After a host's plug-in scan has already written the settings file, a user whose synth has never answered never sees the page. Instead, the page should open at every start until the synth has answered on the saved ports, and never again after that, even when the synth is away.

Right now the header comment says MainComp creates the help page when the editor opens on freshly defaulted settings with no globals dump received yet. That trigger is the `settingsDefaulted` flag. It fails in the host-scan case. A scanning instance writes the settings file and is destroyed before any editor opens, so the user's real instance never starts on defaults and the page never appears. The right thing to remember is whether the synth ever answered. I'll keep that as a persisted `synthFound` in MidiCntrState, saved in the settings file. The page opens while it is false.

It has to be set in two places. One is when the scan confirms a pair. The other is when any globals answer arrives on the ports in use, because the user may have picked them on the MIDI page. The value must reach the settings file even if the instance ends before its save runs on the message thread. Here I update the comment for the new trigger and for the scan step that marks the synth found.

Tests should cover four things. After a host scan the page still opens and ends `notConnected` while no synth answers. With the synth present it closes. After that, later starts with or without the synth don't open it. An answer on the ports in use persists `synthFound` on disk as "1".